When the heap runs out, the MDD layer's own allocations (the generator in mdd_first_minterm, the scratch flags in check_var_list, hooks and encodings during init) can hand back null, and the code then writes through that null. The process should instead end through the BDD engine's fatal channel with a clear "<function>: failed on memory allocation" message, so failures are diagnosable.

Right now check_var_list and mdd_first_minterm get their memory from plain ALLOC and then memset it straight away. If the out-of-memory hook returns and the allocator yields null, that memset writes to address zero and the process crashes with no useful message. The same pattern shows up in mdd_bit_handles, mdd_get_support, new_hook and mdd_record_variables. I'll add one checked wrapper, mdd_checked_alloc, built on MMalloc. It calls kzu_bdd_fatal with "<who>: failed on memory allocation", and the header gets an MDD_ALLOC(type, n, who) macro so each call site stays a one-line change. A single wrapper is better than a null check after every allocation, and routing through kzu_bdd_fatal means the message uses the engine's usual prefix and exit code.

The "who" label should name the public entry point, not the helper. check_var_list is only reached from mdd_first_minterm, so it reports "mdd_first_minterm", and new_hook reports "mdd_init". The test should use death tests: cap RLIMIT_AS, drain malloc, and install a hook that returns. It should then expect exit code 1 with exactly "BDD library: error: mdd_init: failed on memory allocation", and the same for mdd_first_minterm. It should be skipped under ASan.